The desktop shell's first-frame signal fires too early. It is reported from the first animation frame after the document is parsed, but that callback runs before the frame is drawn. The window can therefore be shown while the page's content is not yet on screen. The signal should fire only once that content is actually visible.

Right now the injected kFirstFrameScript waits for the document to leave the 'loading' state. It then calls requestAnimationFrame once and posts to the zeltoFirstFrame handler from inside that callback. The existing comment claims that callback "runs as the frame is drawn", but a requestAnimationFrame callback runs before the paint of that frame, not after it. The native side probably reacts to the message by revealing the window or dropping a placeholder, so it can act on a frame that has not been composited yet. That would cause a blank or partial flash.

The fix is to nest a second requestAnimationFrame and post from that inner callback. By the time the second callback runs, the frame that the first one preceded has been presented. I prefer this to a timer because it stays tied to the compositor's cadence and adds about one frame of delay. The concern the old comment raised about later frames waiting behind page scripts still applies, so the second frame can arrive more than one frame later. The readyState branch stays the same, and the comment needs rewording. A test should check that the message arrives on the second frame after parsing, not on the first.